The Java scanner proposes starters only for runtimes and development kits the registry lists, and it names each one just by kind, version and window ("JRE 17.0.2 (Console)"), with no vendor. Installations from different vendors, or two copies of the same release in different folders, end up under identical names that cannot be told apart in the list. I want vendor-installed runtimes named after their vendor, Java homes found in the usual folders outside the registry detected too, and no two proposals of one scan sharing a name. Existing classic-key names should stay exactly as they are.

Today `J2seScanner::scan` reads the classic runtime and development kit keys, then hands off to `JavaInstallations` for the other views, roots, newer JavaSoft keys and vendor keys. `propose` calls `addDetected` at once with `proposalFor(launcher, executable, version, false)`. That builds the group as "JRE <version> (<window>)" and the name as "<label> <version> (<window>)", optionally with ", 32-bit". Nothing in it carries the vendor or the folder, so an Azul and an Oracle 17.0.2 collide, and so would two unpacked copies of one release.

I give `proposalFor` an optional vendor, defaulting to empty so existing callers are unaffected, and prefix "<vendor> " to both group and name when it is set. The vendor alone cannot guarantee uniqueness, and whether a name is unique is only known once every source has been scanned. So instead of proposing immediately, the scanner collects offers: the proposal, the installation's home folder and a keepName flag. At the end of `scan`, `proposeOffers` groups offers by name, collects each name's distinct homes lowercased through `platform().environment.lowerCase`, and where more than one home shares a name it appends " in <home>" to both name and group, then proposes everything. Classic-key proposals are offered with keepName set so their names stay as they always were; a newer offer colliding with one still gets its folder. Lowercasing means one installation reached through two keys or views, spelled in different case, is not treated as two homes. I clear `offers_` at the start and after proposing so repeated scans do not leak state. `JavaInstallations` probably needs to switch from `addDetected` to `offer` and pass the vendor, which I still have to check.

Tests should pin down the "<vendor> <label> <version> (<window>)" form, the " in <folder>" suffix on both name and group when two folders collide, no suffix when the homes differ only in case, and classic-key names left untouched.